The scripted menu run reports each step's processor time as nanoseconds on the same "step" line as the steady-clock timestamps. That suggests precision the processor clock may not have and mixes two kinds of time. Processor time should be reported as its own line per step, in seconds.

Today `Finish` prints one line, "step <step> <start> <end> <cpu>". The last field is `std::clock() - cpuStarted_` scaled by the integer `1000000000LL / CLOCKS_PER_SEC`. That integer division is exact only if `CLOCKS_PER_SEC` divides a billion. The processor clock also probably ticks far more coarsely than a nanosecond. Sitting next to the steady-clock values, the field reads as if it were comparable to them. I will keep the "step" line for the steady-clock start and end only. After it I will print a separate "cpu <step> <seconds>" line, dividing the tick difference by `CLOCKS_PER_SEC` as a double and printing three decimals. I could keep one line and just change the unit, but a separate line makes clear that this measure covers all the program's threads and is a different kind of time from the steady-clock pair.

The header comment describing the output needs the same rewording. The test in the other file has to parse the two lines together with "\nstep OK %lld %lld\ncpu OK %lf", read `cpu` as a double, and still expect three fields. It should print the whole output if that parse fails, and it should still check that start is before finish and that cpu is not negative.